Several test sources for the NTX index and DBF layers no longer match the project's formatting style. Include blocks are out of order, many assertions and loops run past the column limit, and trailing comments are padded to old alignments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the NTX table test includes "tables/indexes/ntx_index.h" ahead of the platform headers. An alphabetical sort puts it after "platform/sys/exceptions.h" and before the tests fixture, so a formatter run moves it. The other test files have the same kind of drift. The damaged-NTX test has ntx_compact.h and ntx_fixture.h out of sorted position. The writer test does not put its own header, ntx_compact.h, at the top. The DBF test has gtest in a separate block below the standard headers instead of next to sys/wait.h. None of these headers depend on being included in a particular order, so sorting them should be harmless. If a build breaks after the move, that points to a header that is missing its own includes, and I would fix that header rather than keep the old order.

The rest is line length and alignment. Several lines in the NTX table test run past the column limit. They include the expected Names() vector, the keys lambda's one-line for loop, the Get16 call that reads the version word at offset 2, the VerifyIndex loop, the perl command built in the listing lambda, and the EXPECT_NE on "is damaged at page 2048" with its streamed e.what(). Each one has to wrap where the formatter chooses. For the version lambda, that means giving its body its own line.

The trailing comments on the FindKey block ("exact", "short, not partial", "partial", "soft", "past the last", "with its record") are padded wider than they need to be. The formatter aligns them just past the longest statement, so the padding shrinks. Assertions like EXPECT_EQ(Get32(root + Get16(root + 2)), 1024u) in the writer test get the same treatment.

The cases[] table in DamagedHeadersAreNotNtxFiles was hand-packed into two columns. The formatter will not keep that layout once the list cannot fit on one line, so it ends up with one initializer per line. I could protect the two-column grid with formatter-off markers. I would rather accept one entry per line, because the entries stay easy to read, and every exemption I add is one more thing to maintain. The same goes for kProgramFields in the DBF test and the long python command string passed to Run(). The ExpectReadOrRefused lambdas in the damaged-NTX test get re-indented as well. I also drop the stray double blank line before the sorted-runs comment.

The point to watch is that nothing changes meaning. Wrapping the for loops moves the body onto the next line without adding braces, so each body stays a single statement under its loop. The streamed << e.what() stays attached to the EXPECT_NE it continues. Operator chains like the perl command keep the same operands in the same order. I won't hand-tune any line. I will run the formatter over the listed files and read the result. That way the file matches exactly what a later formatter run produces, and the next edit doesn't churn it again.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged after the reformat. The check that matters is that a second formatter run over these files leaves them untouched. Other test files may have the same drift, and they probably need the same pass.